Checking a waiter's session token runs one lookup on every request from the ordering phones. Today this code still reads rows through a Qt query object and a waiter-specific SQL helper header, while the rest of the store code is moving to the project's own statement wrapper. The session check should read its row the same way the other store code does. The waiter must be accepted or rejected exactly as before: same stale-session rule, same password check, same defaults for missing values.

CheckSession hashes the token and runs a join of GarsonSessions with Garsons, keyed by tokenHash. Today it binds by the name "h", calls exec, takes the QSqlQuery out of the Statement, reads nine columns through q.value, and finishes the query. It is the only remaining user of the waiter SQL header in this file. The wider move in the store is to have Statement own its prepared statement, keep the hot ones on each thread's connection, and offer typed readers. Going through the raw QSqlQuery bypasses all of that, so I want this hot path on the Statement API.

Statement now steps itself. I bind the hash by position 1, since the text has a single placeholder. Then st.next() fetches the row, textAt and valueAt read it, and isNull(3) tells whether the joined waiter exists. IntOr stays on valueAt so the defaults do not change: 0 for unactive and posId, 1 for editFactor. I call st.reset() where finish() was, because the code goes on to write to the session tables. A kept statement that is still mid-step could hold a read on the connection, and it should be free for the next caller. The waiter SQL include goes away.

Edge cases to keep. A token with no row returns out untouched. A left join with no Garsons row gives a null id, so waiterExists is false. A missing or bad lastUsed parses to an invalid date and counts as stale. A test should cover an unknown token, a session whose waiter was deleted, a changed password, a session older than kSessionIdleDays, and a valid one with null editFactor reading as 1.